Reading a large currency field such as VALOR18 as a floating-point number can come back one step away from the double nearest to the stored amount. Near the edge of the range, -99999999999999.99, the error appears. The float reading should be exactly the nearest double to the decimal amount. Tests should catch any miss without tolerance, because a sum or comparison built on the value inherits the error.

The driver-types test checks VALOR18's asFloat with EXPECT_DOUBLE_EQ against 1234567.89. That assertion allows a few units in the last place, so a conversion that is off by one step still passes. At the range edge the test only checks the text and the currency's tenThousandths (-999999999999999900), never the float. That amount in hundredths is beyond 2^53, so the integer count cannot be held exactly as a double. A conversion that first turns the count into a double and then scales it rounds twice. It can land on the neighbour of the correct double, and the loose assertion would hide that. The conversion behind asFloat probably works this way, and it still needs a look so it can yield the correctly rounded value, for example by going through the exact decimal amount instead of a pre-rounded double.

In the test I replace EXPECT_DOUBLE_EQ with an exact EXPECT_EQ for the ordinary row. For the edge row I compare asFloat exactly with the literal -99999999999999.99, which the compiler rounds correctly to the nearest double. A comment explains why there is no tolerance. On failure the test prints the value read with 17 significant digits, so a one-step miss shows instead of looking identical to the expected value.